When a song is refused, whether at startup or on a live reload while playing, the message gives only the parser's terse reason. Users want that same one-line message to also point at the likely mistake in their song text, so they can fix it without guessing.

Right now the player reports a refused song in two places. At startup, when takeStates fails on the first preparation, it prints the path and error to stderr and exits with 1. On a hot reload, when the new text fails, it calls say with the path, the error, and a note that the old song keeps playing. In both cases the parser's error is often a symptom, and the mistake that caused it gets lost. The song linter probably already spots many of these mistakes. So I want to run lintSong on the refused text, player.text at startup and reloadText on reload, and pass the result to refusalHint with the error. The hint gets appended to the existing line instead of going in a separate report.

The other command-line tool should get the same treatment, using lintSongFile or the embedded copy, so both tools word refusals the same way. Since the lint only runs on the failure path, it adds no cost when a song loads fine. I still need to check that refusalHint returns an empty string when the lint finds nothing that fits, and that its text begins with a separator that reads well right after the error. A test should pin down three things. A known malformed song should get the expected hint on both the startup path and the reload path. An error with no matching lint finding should leave the message unchanged. And on reload, the message should still end with "the song as it was keeps playing".